The clickable filter-section pictures run their handler through a separate subclass that windows wire up by hand. Because of that, the automated window explorer cannot find or click them. Any drawing should be able to act as a clickable choice, set up through the same guarded onClick path that buttons use, so that testing reaches these choices too.

Today a clickable picture is a ClickableDrawing, a subclass of Drawing. It adds a pointing-hand cursor, press/release handling and an onClicked setter. The constant-K filter window builds one through declare and wraps its handler in guarded itself. The explorer that drives windows looks for buttons, not for this subclass, so the pi/T choice is never exercised. I'm folding the behaviour into Drawing. setClickHandler stores the handler and sets the cursor. mousePressEvent and mouseReleaseEvent pass to QWidget when no handler is set, so plain drawings behave as before. isClickable lets the explorer find these pictures by asking each Drawing, with no subclass test. A CalculatorWindow::onClick overload for Drawing keeps the guarding in one place.

The click rule stays as it was: a left press, then a left release inside rect(), and m_pressed is cleared on every release. The subclass and its declarations go away, and the filter window's members become Drawing*. A test should check that a press inside followed by a release outside does nothing. It should also check that a right-button click does nothing, that a drawing with no handler still forwards the events to QWidget, and that the explorer's input::click on a named clickable Drawing reaches choose.